The `vkrq5 plot` command does nothing yet. It only prints that it is not available in this build and exits with status 2. Users want it to draw the selected plot from the command line and save it as a PNG file. It should work on machines with no display, such as servers and scripted runs. The saved picture should be easy to read at full size. Bad arguments should print a clear usage message.

Right now runPlot ignores its arguments and always fails. The drawing code already exists in graphics: parsePlotCommand, drawPlotCommand and PlotView's picture size. ui::qt::ImageCanvas can paint into a QImage and save it as a PNG. What is missing is the wiring. I parse the arguments first. A UsageError is reported on err with the PlotUsage text and returns 2, which is the usage exit code the placeholder already used. Problems while drawing or saving return 1. On success the command prints a "Wrote" line naming the path and returns 0.

Qt needs an application object before it can create fonts and paint. A command-line run has none, so I create a QGuiApplication only when QCoreApplication::instance() is null. If the user has not set QT_QPA_PLATFORM, I set it to offscreen so the command works without a display. A user's own platform choice still wins. The argc and argv passed to QGuiApplication are static because Qt keeps references to them.

The ImageCanvas size is fixed at 96 dpi, and at that resolution the 8-point labels are barely readable. I give ImageCanvas a dots-per-inch argument that defaults to 96, so existing callers are unaffected, and plot uses 192. makeImage scales both the pixel size and the dots-per-meter by the dpi. An out-of-range dpi falls back to 96. A test should check that a 192-dpi canvas has twice the pixels of a 96-dpi one, and that a bad argument gives exit code 2 with the usage text.